Pelorix already decodes RMB and APB for cross-track error, the next point's position, distance, bearing and closing speed. It drops the destination waypoint's id and the arrival-circle status. It should also read both from Signal K and show them. The id is a short Latin-1 name. Arrival is a yes or no: entered or not entered. Values the sentence decoder would refuse should be refused on the Signal K side too, so a garbled or overlong id is never shown. Neither quantity has a number to plot or range-check, so neither should be offered as a graph.

Today every quantity Pelorix subscribes to carries a number. The out-of-range table test, covers_every_subscribed_path, walks signalk::subscribed_paths and expects a row in range_cases for each one. The Signal K reader hands back readings whose value converts to SI. A waypoint's id is text and the arrival circle is a flag, so neither fits that model. The quantity table is gaining a waypoint_id row under Dimension::text at navigation.courseRhumbline.nextPoint.ID, and a waypoint_arrived row under Dimension::flag at notifications.arrivalCircleEntered. Those paths follow what the Signal K project's NMEA 0183 parser uses, since the schema names neither.

Once those two rows are subscribed, the coverage test fails. A name cannot lie outside a range, and a flag's {0, 1} is not a range worth testing here. I could add dummy range_cases for them, but that would test nothing real. Instead the test will look up each path in quantity::rows and skip any row whose dimension is not an amount, using quantity::is_amount. Paths that have no row at all still fall through to the range_cases check, so a forgotten path is still caught. The comment says where these two are covered instead.

Their refusals get their own test in NewerQuantities, modelled on the existing one that reads a delta through MessageReader and collects the readings. For the id, the reader has to accept a JSON string and produce Latin-1 text. Plain ASCII such as "WP7" should pass. An escaped \u00fc and raw UTF-8 ü should both end as the single byte \374. The header's is_name gives the limits: one to longest_name characters, which is 20, with no control characters. So the test pins down the boundary: twenty letters pass and twenty-one are refused. A tab, an empty string, a euro sign (beyond Latin-1), a bare number and null must all yield no reading at all.

For the arrival, the notification is raised when its state is "alarm", and that should read as 1. Null, meaning cleared, and a "normal" state should read as 0. An object without a state, or a bare true, is not a notification I can interpret, so it produces nothing. Refusing these rather than guessing keeps the reader in step with the decoder.

The test checks that exactly one reading comes back. For a name it checks the quantity is waypoint_id, that text matches, and that value is empty, because a name has no number. For the flag it checks waypoint_arrived and that value_in_si equals 0 or 1 exactly. I use NAN as "nothing" in the case table and std::isnan to pick the empty-result branch, so one struct describes all three outcomes.

Elsewhere, Reading probably needs a text field, and the decoder test's Values now carries either an SI number or a Name. RMB and APB are expected to yield the id and an arrival of 0 in their decoded order. The catalogue has to place both under Subject::navigation and must refuse a ":graph" variant for non-amounts. The reader's JSON handling for strings and notification objects still needs writing, and the display needs name_text and arrival_text.